The black hole warp still maps one pixel at a time. For every pixel it takes a square root, looks up the radial table and computes a held source position on its own. The fisheye, ripple and ripple-ring warps are moving to block-wise sampling that the compiler can vectorise, and the black hole should get the same treatment. The output must not change: pixels inside the core still read themselves and are darkened or lightened according to the sign of strength, and every other pixel reads its warped, held source unshaded.

Right now BlackHole passes SampleShadedLine a per-pixel lambda. For each pixel it forms u and v from the centre and takes E as the distance times t.scale. If E is below t.core it sets shade to coreShade and returns SourceAt(x, y). Otherwise it calls t.warp.at(E, a, b) and returns HeldSource(r, cx + a u, cy + a v). Every pixel goes through a branch and a scalar table call, so the loop cannot vectorise. The sibling warps are switching to RadialBlock lanes through SampleRadialLine, with helpers such as CentreDistances and atLanes, so I'll fit the black hole to that scheme.

This warp writes a shade, so I'll use SampleShadedRadialLine. Its callback fills xs, ys and shades for a whole block. I'll fill distances with CentreDistances(block, t.scale, ...), then hand them to a helper, blackHoleSources, marked KESTROVA_VECTOR_LOOPS and KESTROVA_NO_TRAPS. That helper runs atLanes over the whole block first. Then it makes one straight pass: it computes the held X and Y for every lane and picks between them and PixelSourceLane of the pixel's own column and row using inCore.

I can't reuse TurnedHeldSources as Ripples does. That helper rotates by b and has no core cut-out or shade. The black hole uses only a, with no rotation, and it also needs the shade. Selecting instead of branching means every lane, core lanes included, runs through the table and HeldSourceLane. That is why the no-traps marker matters: a core lane may sit at a distance outside the table's useful range, and its result is simply thrown away. I copy the block and the table scalars into locals so the compiler can see there is no aliasing.

On the edges, the comparison must stay strict, distance < core. Core lanes must still get coreShade, which is -256 for non-negative strength and 256 otherwise, and every other lane must get 0. Before, the lambda left shade untouched outside the core, so I should check that SampleShadedRadialLine doesn't rely on a preset value. The block count can be less than kLaneBlock, so every loop runs to b.count. A test should render BlackHole at several sizes and at positive, zero and negative strengths. It should match the earlier per-pixel output exactly, including pixels right at the core edge and blocks cut short at the end of a row.